The restore set-up outcome test keeps its four expected failure prefixes as raw C-string pointers, declared apart from the tape path. Both should be plain std::string values, so that checks built from them compare text rather than pointers and the test reads more compactly.

Right now restore_set_up_outcome_rule declares the four prefixes, from "Failed to rewind tape: " through "Failed to read block limits tape: ", as an array of const char*. The path "\\\\.\\Tape9" is a separate const std::string. The loop then walks step from 0 to under 4, probably indexing failures[step] to build or compare the expected error text. With bare pointers, an EXPECT_EQ on a prefix compares addresses, and joining two literals does not compile. So I want the prefixes as std::string. Folding them into the same const std::string declaration as path does that and keeps the setup to one statement. It also matches the trimming being done in the other test files.

The text and order of the four entries stay the same, so each step still maps to the same failure. I still need to check every use of failures[step] in the loop body. Anything that expects a const char* now needs .c_str(), and any pointer comparison now becomes a value comparison. The test should still tie each of the four scripted failure steps to its own prefix, followed by the system error text.